After an older-line firmware upload ends and the countdown sends the restart, the platform drops off the link while its bootloader installs the new program. The app should treat that gap as the platform being away on purpose, not as a lost link. It should also have a ceiling after which a link that is still down does count as lost.

The constants header holds the older update's timeouts: unlock, preparation, acknowledgement, check, bootloader update, and the restart countdown of kRestartCountdownSeconds steps of kRestartCountdownStep. Its comment only says the restart comes that many seconds after the check. It does not describe how the countdown's progress moves or which tick actually sends the restart. Nothing bounds how long the platform may stay off the link after the restart. Without a bound, the install has no point at which an expected absence turns into a real loss.

I'll add kRestartAwayLimit of 60000 ms, next to the other limits. I'll reword the countdown comment so it matches the screen: the progress starts at 0 and steps a tenth a second, and the tick after the last step sends the restart. FirmwareInstall needs changes too. On uploadSucces it marks the platform away, then clears that when the connection returns to connected or when the limit fires. It also clears it on a new install and in the destructor. Tests should check that the countdown's first frame shows the full wait with an empty bar.